The end-to-end test helper dismisses the message box by posting an OK command straight to its window. That skips the path a real user takes. The box should be closed the way a user would close it, by pressing Enter on its default button, so the test covers real keyboard handling.

Right now the helper in OptboxAppsE2E finds the message box belonging to the box's process and reads its text with MessageBoxText. It then posts WM_COMMAND with IDOK to the window and waits for the window to go away. Posting the command goes around the dialog's default-button and keyboard routing, so the test would still pass if pressing Enter did not close the box. I want the dismissal to use real input. The box has to be brought to the foreground first, because synthesized keys go to whichever window has focus. After that I press VK_RETURN.

A single keypress can be lost if focus has not settled yet. So I use PressKeyUntil, which probably repeats the key until the condition, !IsWindow(message), holds. The "box stays" failure remains for the case where the box never closes. The text check still runs after dismissal, on the text captured before it, so that assertion keeps the same meaning.